The word-list editor can only save by replacing a file whole, with its backup always kept. It cannot create a new file without risking overwriting one that appeared meanwhile. It cannot tell before the user types that a file could never be saved, for example because it is a link or read-only. It also leaves stray half-written files behind when a save is interrupted. Hosts need to support all three.

Today HostInterface::writeWordFile takes a bare name and bytes, replaces the file as one step and keeps a backup where it can, returning nothing. That serves a plain "save over" but not an editor that also creates new word files. Such an editor must never clobber a file that appeared under the same name while it was open. It should also warn up front when a file cannot be written at all, rather than failing at error 75 after the user's work. And since writers put new files under hidden names, an interrupted write leaves leftovers that nobody removes. I extend writeWordFile with a WordFileWrite mode, Replace or CreateOnly. I reuse the WordFileWritten/WordFileWrite types from services/text_file.h so the services layer and the folder host share them. It returns WordFileWritten so callers learn the outcome.

I add two virtuals with harmless defaults, wordFileWriteFault returning "" and removeWordFileLeftovers doing nothing, so hosts that keep no files on disk need not override them. CreateOnly with a name already taken must be error 75 with the reason in the detail, and the old file must stay untouched. Services has to forward all three calls, and every override of writeWordFile has to gain the new parameter. Tests should pin down several things. Replace keeps NAME.BAK. CreateOnly refuses an existing name. A link or read-only file reports a fault. Leftovers of dead processes are removed, while a running writer's are kept.